The last-ball tests repeat two multi-line sequences by hand. One lays out a ballpark through the main form: queue a file answer, choose "Load ballpark layout" and click GO. The other loads a saved game into a fresh program pointed at a given program folder and checks that no message box came up. The copies have already drifted in small ways, such as going through `t->g().Main()` in one place and a local `M` in another. I want each sequence written once in the file so the tests read as what they check, and a future change to either step is made in one place.

Today two tests in this file lay out a ballpark by hand. `TheFileCannotTellTheParkADeepFlyWasFlownIn` does it once and `AHitFlownBeforeAnotherParkWasLaidOutIsNotTakenForARoll` does it twice. Each time it takes three lines: push the file onto `platform.openAnswers`, set `cmb_SelectOption` to "Load ballpark layout", and click `cmd_GO`. Both tests then build a `TestGame` on the stack, set `platform.folder` to the program path, call `start()`, `loadGame` the saved file, and assert that `platform.messages` is empty. The two copies match in substance, but the test bodies end up mostly plumbing.

I'll add two helpers in the anonymous namespace, next to `loaded` and `shrunk`. `layOut(TestGame&, path)` does the three UI steps through `t.g().Main()`, so it doesn't depend on whether the caller has a local `M`. The second helper builds the game from a folder and a file. It can't return a `TestGame` by value, because the game is probably not copyable or movable; the existing `loaded` already returns a `std::unique_ptr<TestGame>`. So this one returns `std::make_unique<TestGame>()` too. The callers change from `fresh.` to `fresh->`, and `auto& L = fresh->g().Main()` stays valid because the pointer outlives `L` within the loop iteration.

One thing to weigh is whether to fold `loadedIn` into the existing `loaded`. It already loads a file into a fresh game, but it takes no folder. These tests need `platform.folder` set before `start()` so the program folder's ballparks are found. Adding a parameter to `loaded` would touch its other callers, and I haven't checked how it behaves with respect to the folder. A separate helper keeps the existing behaviour untouched.

The subtle part is the message check. Inside the tests it was `ASSERT_TRUE`, which aborts the test. In a helper that returns a value, gtest's fatal assertions can't be used, because `ASSERT_*` requires a void-returning function. So the helper uses `EXPECT_TRUE` with the same streamed `messages[0].text`. There are two consequences. First, the streamed message is only evaluated on failure, when the vector is non-empty, so indexing `[0]` is fine. Second, on failure the test keeps running against a game that showed a message instead of stopping. That means extra, noisier failures, but no crash, since the game object still exists. I accept that trade for the simpler call sites.

In `AHitFlown...`, the old `ASSERT_TRUE` inside the seed loop would have ended the whole test on the first bad load. Now a failure is recorded and the loop goes on to compare sizes and try later seeds. The `SCOPED_TRACE` with the seed still wraps the call, so the failure message stays attributable.

No new test is needed; this is a refactor of test code. What has to hold is that both tests still pass and still fail the same way if loading reports a message or the field colour survives the load. I'll also check that nothing else in the file queues "Load ballpark layout" by hand. If something does, it should move to `layOut` too, so that the setText string lives in one place.